The tallying calculator has no undo or redo. A slip such as a mistyped entry, a wrong decimal setting or an accidental new tape cannot be taken back, so the user has to re-key lines by hand. Edit > Undo and Edit > Redo should take back or repeat whole user actions. Each action should restore the running total, the total display and the focus line it found.

Calc keeps its lines in a bare std::vector<TapeLine> named Tape. Every handler writes straight into it, so there is nowhere to record what a change replaced. I am moving the lines behind a Tape object that owns the history. Each handler that changes state marks the start and end of one user action. The RAII Step guard does this: only the outermost guard records, so nested calls such as a commit on leaving a row fold into the outer action. Resize and ScrollTo in this file get the guard too, because they move the focus and may commit keyed text. Wrapping each handler is easier to get right than snapshotting from the UI layer. I am guarding more handlers than strictly needed, and that is cheap.

The remaining reads of Tape move to tape_. Resize's early return becomes tape_.empty(), which keeps the case where the tape window has not loaded yet. Start, and probably reading a file in place of the tape, must forget history. Tests should check the following:
- one undo reverses a multi-line action as one step;
- scrolling or resizing alone adds nothing to undo;
- the running total and focus line come back intact;
- redo repeats what was undone.
I also still need to check whether scroll_value_ should be part of the restore.